The test host can only hand a plugin one hard-coded note-on (middle C, velocity 100) per block. Tests need to deliver arbitrary three-byte MIDI messages, several in the same block and each at its own frame, through effProcessEvents. Existing tests that send a single note-on at a frame must keep working unchanged, and zero or many messages must both be handled correctly.

Today `sendNoteOn` fills one stack `vst24::MidiEvent` with 0x90, 60, 100 at the given `deltaFrames`, puts its address in `events.events[0]` of a stack `vst24::Events` with `numEvents` 1, and dispatches `processEvents`. That struct's `events` member is a fixed-size array of pointers, probably two entries as in the usual VST 2 layout, so I can't just fill more slots than it declares. The format expects the pointer list to run past the declared array, as many entries as `numEvents` says.

I'll add a `Midi` struct (frame plus three bytes) and a `sendMidi` taking a vector of them, and keep `sendNoteOn` as a one-line wrapper in the header so current callers are untouched. Inside, I keep the `MidiEvent`s in a vector that outlives the dispatch, and allocate the list as a raw `char` buffer of `offsetof(Events, events)` plus one pointer per message, but never fewer than two, so the declared size is always backed even for an empty list. Each pointer goes in with `memcpy` at its byte offset instead of indexing past the declared array. For an empty vector `numEvents` is 0 and no event is written. Tests should check that several messages in one block reach the plugin in order with their frames and bytes intact, that more than two work, that an empty list is accepted, and that `sendNoteOn` still delivers the same note-on.